Listing an archive today means passing its displayed path alongside the Listing to both the table and JSON renderers, even though Listing already has a path field. Callers can drift out of sync. The path should travel with the listing so every caller shows it the same way.

Right now listingJson takes a separate path argument and puts it under "path", and listingTable takes a pathShown string that the list command builds with printablePath. Listing has a path member that is "the name it goes by, as given", but these renderers ignore it. So each caller (the CLI list and JSON commands, sfx_open, sfx_archive_listing_json) passes the path by hand. I'd rather the renderers read listing.path. The table escapes control characters itself through printablePath, and the JSON keeps the raw path. That way nobody can hand in an already-escaped string where the raw one is expected.

The path a Listing is built with may be empty until one is set, so every caller sets listing.path before rendering. listArchive holds a const reference from handleListing, so it has to copy the Listing. The C API maps a null path_shown to "". The header comments for both functions and the Listing field need new wording. Tests should check that "path" in the JSON matches the given name with control characters kept as they are, and that the table's Archive: line shows them escaped.